The host code that saves a page's source and saves a page as MHTML frees its strings, errors, JSC values and GObjects by hand on every path, and so do several neighbouring handlers. Each early return needs its own cleanup, and a missed one leaks quietly. I want each owned value's lifetime tied to the scope that holds it, so the cleanup cannot drift as the handlers grow. Nothing the other side sees should change: the same replies, the same files written and the same refusal of relative paths.

Today on_source_data finishes the resource's data fetch into a raw byte buffer and a GError. It writes the file and reports back if the view still exists. Then, at the bottom, it clears the error, frees the bytes and unrefs the resource. That resource unref balances a reference taken when the data was requested. on_charset unrefs its JSCValue straight after reading the charset. source_save_page frees the path itself on the relative-path return and unrefs the GFile after starting the save. All of this is correct now, but every exit has to repeat the cleanup by hand.

I'll use GLib's scope cleanup instead. The bytes and error in on_source_data, the JSCValue in on_charset, and the path and GFile in source_save_page will all be released when the scope ends. I'll keep a comment on the resource saying whose reference the auto-unref drops, because otherwise it looks like an unref of a borrowed source object. In source_save_page the path passes to the job, so I'll steal it into job->path rather than leave it to be freed under the job. I'll create the GFile before the job takes the path; the early return for a relative path frees the path with no extra branch either way. I'll make the same kind of change in the neighbouring handlers for encoding detection, PDF printing, scroll watching and site data.

There are a few edge cases. The cleanups handle NULL, so a missing JSCValue, a NULL byte buffer for an empty document, or an unset error are all still fine. In on_charset the value now lives until the function returns instead of being dropped early. That's harmless, because the charset string is a fresh copy. Stealing the path must come after the last use of the local; here only the GFile is used afterwards. The save call and the print operation take their own references to the file, settings and setup, so releasing ours at scope end matches the old explicit unrefs.

A test should pin down that behaviour stays the same. A relative path for saving a page sends nothing and starts no save. An absolute path yields an MHTML file and the usual reply. Saving the source writes the bytes, including an empty document, and reports the charset and URI. Running these under a leak and double-free checker should show no changes in ownership.